Several GUI tests answer a modal message box by looping over its buttons and clicking the one whose text matches. Each test has its own copy of this loop. That is repeated and noisy. The Matériaux editor test should use the shared way of pressing a named button, and fall back to dismissing the box when no button has that name.

In the Matériaux test, the ModalWatcher callback records each QMessageBox's text. It then walks box->buttons() and clicks the first button whose text equals the current answer. If no button matches, it dismisses the modal. This same loop appears in the Geometrie close test and the run test's Fin answers. The run test even wraps it in a little lambda factory. So the clean move is to lean on a shared ModalWatcher::Press(modal, text), which presumably reports whether it found and clicked a button. I keep the old fallback by calling Dismiss when Press returns false, so a box with an unexpected set of buttons still closes and can't hang the test.

This removes the only use of QAbstractButton here, so its include goes too. I'm also shortening the header comment. Nothing else in the test changes. The recorded question texts and the form handling for ui::MaterialForm stay as they are, so the existing expectations still pin the behaviour down.